The Occam inversion picks the smoothing parameter mu in two places, the classic step search and the target-misfit search. Both apply the same rule over sampled log mu: take the largest mu whose misfit reaches the aim and refine towards the next larger sample, or, if none reaches it, take the best sample and probe one step either side. The two copies are nearly identical, use signed indices with a -1 sentinel and many casts, and can drift apart when one is fixed and the other is not. I want one shared implementation, with results unchanged for both searches.

Today each search in `Occam` has its own `bestIndex` lambda and its own refinement branch. `bestIndex` walks the samples, remembers the feasible one (error at or below the aim) with the largest `logMu`, and also tracks a fallback "smallest" sample. If a feasible sample exists, the code bisects between its `logMu` and the next larger sampled `logMu`, moving the lower end up to the midpoint whenever the midpoint still reaches the aim. Otherwise it samples at the fallback's `logMu` plus and minus a fixed step. In both cases it then recomputes `bestIndex`, because the new samples may change the answer.

The two copies differ in only four ways. The first is the fallback ordering: the classic path compares `fit` on `ForwardChoice`, and the target path compares `error` on `Choice`. The second is the bisection count, `ClassicBisections` against `TargetBisections`. The third is the side step, 0.5 against 0.25. The fourth is that the classic path checks `stopped_` before each bisection and each side sample, while the target path never checks it. Everything else is the same control flow written twice, with `int feasible = -1` and `static_cast<std::size_t>` at every access.

I will write a free function template that takes the sample vector, the aim, the local `sample` lambda, a "smaller" comparator, the bisection count, the side step and a stop predicate, and returns the chosen index. I am passing these differences in as parameters instead of adding a mode flag or a common base for `ForwardChoice` and `Choice`. The two sample types only need `error` and `logMu` fields, so a template fits without touching either struct. The target path passes a predicate that always returns false, so its current behaviour of never stopping stays exactly as it is. For the missing feasible index I will use `std::optional<std::size_t>`, which removes the sentinel and the casts; that needs `<optional>`.

Some details must carry over unchanged. `sampleAt` probably appends to `samples`, so the vector can reallocate. The helper must therefore work with indices and read `.error` from the value returned by `sampleAt` straight away, never holding a reference into the vector across a call. That is also why the helper returns an index rather than a reference. Tie-breaking has to stay the same: both scans use strict comparisons, so the earliest sample wins a tie, and I keep the same loop order. If no sampled `logMu` is larger than the feasible one, `hi` stays equal to `lo` and no bisection runs, as before. The helper assumes `samples` is not empty. The classic caller already returns early when it is empty, and the target caller reads `samples.back()` and the element before it, so it probably always has at least two samples.

At the call sites, `sample` is a named local lambda, so binding it to `SampleAt&` works. The stop predicate for the classic path captures `this` so it reads `stopped_` fresh on each check, not a copy taken at the start. After the call, the classic path returns `samples[best]` and the target path copies it into `c` before any step capping. Other users of these lambdas are probably none, but I will grep for anything else that copies this selection.

A test should pin down that both searches pick the same mu as before on a fixed station. It should cover a case where some sample reaches the aim and bisection moves the choice upward, and a case where nothing reaches it, checking that exactly two side samples are added at the configured step and that the fallback uses `fit` for classic and `error` for target. For the classic path, it should also check that setting the stop flag prevents any further sampling during refinement.